The document reader has two gaps. When a tab's saved file is gone (moved, deleted, or on a disk that isn't connected), the reader gives no clear explanation. It should show a page that names the file and where it was looked for.

PDF contents currently come from Qt's bookmark model. They should come from pdftohtml's outline output instead. The list must also stay usable for huge outlines, such as a Bible with one entry per verse, by keeping whole upper levels and dropping the deepest ones.

This header declares the page builders and parsers used by the reader: error pages, pdfTextHtml, and parseNcx for EPUB contents. For a missing file I'll add notFoundHtml taking the file name and a shown path, escaping both, and built on the same errorHtml as tooDeepHtml. The reader should check QFileInfo::exists before picking a suffix branch and feed it AppPaths::shownPath. For the PDF outline I'm dropping QPdfBookmarkModel in favour of parsing pdftohtml's XML. That output has a snag: the page content before the outline may be invalid XML, because font names are written there unescaped and in any encoding. So parsePdfOutline reads only what follows the last "</page>". It decodes that text as UTF-8 with replacement rather than trusting the declared encoding, and it counts nested outline elements instead of recursing, so deep outlines are safe. A missing or negative page attribute becomes 0, titles go through ViewBound::line, and broken XML stops the reading but keeps the entries already read.

Bounding needs care. Simply truncating the list would keep a book's first verses and lose later chapters. boundOutline therefore counts entries per level and keeps the deepest level whose total, added to every level above it, still fits maxEntries. The top level is always kept, and the list is cut only if level 0 alone overflows. The number left out is reported alongside the entries that are kept. outlineRow indents three blanks per level, capped at eight levels. Tests need hand-written PDFs with outlines, with non-ASCII titles as UTF-16 hex and odd font names. They should also pin the not-found page's escaping and the level-dropping rule.